The update check always waits a fixed fifteen seconds for the server before giving up. This makes the "server never answers" failure slow to exercise in tests. The wait should be adjustable per controller, keeping the current default, so a test can cover the timeout message quickly.

Right now UpdateController has a public static constexpr timeoutMilliseconds of 15000. startCheck passes it to request.setTransferTimeout, so every controller waits that long. A test that points the feed URL at a listener that accepts the connection and never replies would have to sit through the full wait before the reply fails. Its helper's waitUntil already allows twice the constant. I want the wait to be a per-instance setting. I rename the constant to defaultTimeoutMilliseconds so it reads as a default and not as the value in use. I add a timeoutMilliseconds_ member initialised from it, and a setTimeout setter next to setPresentsResults. startCheck reads the member. The setter only affects checks started afterwards, because the timeout is put on the request when the check starts. The test helper needs to use the renamed constant.

The test should use a QTcpServer on localhost that never answers. It sets the timeout to 200 ms and calls checkNow. It should expect exactly one failed outcome whose failure text is "The server did not answer in time." I still need to check that the controller maps the transfer timeout to that message.